Right now a DICOM endpoint stores incoming objects in its spool, but nothing gets reported to the cloud. The reporter's submit does nothing. We need the backend to be able to do two things. First, it should ask the cloud where an object's bulk file should be uploaded. Second, it should report each received DICOM object as a message of format "dicom". That message carries the object's DICOM JSON, its file name, the optional bulk blob id and the optional C-MOVE action run id.

A local backend should still record the message. It cannot obtain upload URLs, so it should say so clearly. Without this, acknowledged studies never reach the cloud.

The backend already has create_message. It takes an endpoint id, data, request and session ids and an optional filename, plus a DataText and a LinkLoss policy. Its websocket path ends by awaiting a queueing step. That fits analyzer text, but DICOM reporting needs two things it doesn't offer. One is a request that returns an upload target for the bulk file. The other is a create_message that carries blob_signed_id and move_action_run_id and sets message_format to "dicom". Stretching the existing function with more optional arguments would tangle the analyzer path. So I'll add two dedicated members, request_upload_url and create_dicom_message, next to it in their own section.

request_upload_url fails straight away on a local backend with ProtocolError::ws. The message tells the user to keep bulk on the host instead. On the websocket path it takes the client, and a missing client becomes a disconnected error. It sends endpoint_id, sop_instance_uid, byte_size and checksum as "request_upload_url" within timings().request_limit. It then parses the reply through config::UploadTarget::from_json. If that parse fails, the error goes through WsError::protocol, so the caller sees one error kind and never a config parse error.

create_dicom_message builds a CreatedMessage with the format "dicom" for a local backend and hands it to the local create_message, which can't fail. On the websocket path it sends the optional ids as explicit JSON null when they are absent, not by leaving the keys out. I think the cloud then sees a fixed shape either way. This path is deliberately not queued offline. The reporter keeps its own durable pending records and retries with the same request id, so a second offline queue in the backend would only duplicate deliveries. request_id and session_id are copied into the payload rather than moved, because from_create_reply still needs them afterwards.

The header needs config/dicom.hpp for UploadTarget, plus the declarations with comments describing these contracts. The reporter in dicom/report.cpp is the caller. Tests should check the following:
- The exact keys and values of both requests, including explicit nulls for absent ids.
- That a local backend refuses the upload URL with the stated message and stores dicom messages without failing.
- That a malformed upload reply surfaces as a websocket protocol error.
- That a dropped connection fails at once instead of queueing.